The currency converter rounds its result by letting printf's "%.2f" act on the binary product. Halfway amounts then sometimes round down where a calculator would round up, so the shown result can disagree by a cent with what users expect. Conversions should round the way calculators do.

Right now convertCurrency multiplies amount by currency.rate and hands that raw double both to the CurrencyConversion value and to financial::formatText("%.2f"). printf rounds the exact binary value, so a product meant to sit on a half cent is usually stored a hair below or above it, and the displayed cent goes either way. The stored result and the text also come from the unrounded number. I plan to round once with financial::RoundToDecimals(..., 2) and then use that one value for both the number and the text. Then they agree, and "%.2f" has nothing left to round. The same treatment probably belongs wherever printf shows money: the tape print of the amount, hourly wage, money counter and unit reports.

A test should take a product that lands on a half cent, where binary representation would make printf round down, and check that the result text rounds up. It should also check that the numeric result equals the rounded value. The empty-list and no-selection paths keep returning their messages unchanged.